Names of field states and options, such as appearance state names and choice options, need to be matched without regard to letter case across Windows-1252 text. Accents must still count. No exact-size, case-insensitive equality of that kind is available yet; there is only ordering through LocaleCompare.

The text utilities fold bytes with FoldByte and order strings with LocaleCompare. That comparison ignores case and accents first and only then ranks by accent and case. It serves for ordering, but it is wrong for deciding whether two names are the same thing. A state or option name that differs only in an accent must not match, while one that differs only in case should match. Reusing FoldByte is probably not right either, because it appears to fold accents too. So I want a separate byte map that only upper-cases. It covers ASCII a–z, and 0xE0–0xFE except 0xF7, the division sign, each of which maps down by 32. It also covers the odd Windows-1252 pairs: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Every other byte maps to itself.

The comparison fails straight away on a length mismatch. Otherwise it compares the mapped bytes one by one. I declare it in the header next to LocaleCompare. Callers in the field code still need a look to see where they should switch over. Tests should pin down that "Off" matches "off", that é matches É, that é does not match e, that 0xF7 does not match 0xD7, that 0xFF matches 0x9F, and that strings of different lengths do not match.